The launcher's named events (each scanner's Configure event and its SIMPLEX/DUPLEX button events) are made with a plain named create. If another member of the scanner group has already made an event at one of those names, the launcher joins that member's event. That member can then take it off the name or put something else there while the launcher runs. The launcher should own its events even when someone else got to the name first.

In Run, each scanner's Configure event and the eighteen button events are made with CreateEventW(nullptr, FALSE, FALSE, name). That call opens an event that already sits at the name. A member could make the event first, and it then stays theirs to remove or replace for as long as the launcher runs. The comment already says the launcher owns these events and that they outlive any host that sets them, but a plain create does not guarantee that. The sync header now declares px::CreateOwnEvent with the same reset and initial-state arguments as CreateEventW and no security attributes. Where the name leads to an event another user made, it takes that event off the name (its holders keep it) and makes a new one in its place, as far as this user may remove the other's file. Other users' processes still open it as before. I can swap it in at both call sites and keep the existing null check, the fprintf and continue, and the handles in configure and waits. I'll also extend the ownership comment.

The host does more than this: it tracks whether the event is still its own and remakes it. I'll leave that out for now, though the launcher may later want to check NamedObjectIsOwn periodically, and that needs a look. For tests, the squat tests should cover a launcher's button event, with the owner's create replacing a member's squatter.